A VST2-style host can save a plug-in's state on several threads at once, for example an autosave on one thread and an undo snapshot on another. It can do this while the user loads a preset on a third thread and audio keeps playing. Today such a save can come out torn. It may carry parameter values partly from the old state and partly from the new one, or extra product attributes that don't match the values. Every saved blob should hold one whole, consistent state, so that restoring it later gives back exactly what was there.

Right now getStateInformation builds the values element by walking the hub's parameters with no lock held. It then appends extraState, which products fill in by overriding getStateInformation before calling the base. setStateInformation takes the hub's write lock, so loads serialise with each other, but nothing keeps a save from reading while a load or a program change is halfway through its writes. extraState is also shared between concurrent saves and loads with no guard. This is how a save ends up mixing two states.

I'll add a stateLock to the processor that both getStateInformation and setStateInformation hold for the whole read or write of the state. Inside a save I'll also take the hub's lock while reading the values, so they fall between the hub's grouped writes from a program, preset or undo step. The stateLock has to rank ahead of callbackLock, deliveryGate and hubLock in LockOrder, because a load already takes those inside it. The simpler route is for each product to keep overriding getStateInformation and set its attributes before chaining to the base, but then the product writes extraState outside any lock. So I'll add a storeExtraState hook, called under the state lock just before extraState is copied. The product that sets a seed attribute moves to that hook. The doc comments on getExtraState and extraStateRestored should say both run under the state lock.

The test runs two save threads against 60 alternating loads of two states while audio plays. It uses a subclass whose storeExtraState bumps a counter kept under the lock. Each save must have a values child and the extra "param" child with a positive saves count. Every Extra parameter must also equal Extra0, since each loaded state sets them all alike. The test also checks that at least one save happened, so it can't pass without exercising anything.